The Optimisations options page hard-codes its page template number and its three redraw radio-button ids as bare numbers private to its source file. Tests and other code cannot refer to these ids by name. They should be shared, named values that match the other property pages.

Right now the optimisations page defines a file-local kTemplate of 302. Its kButtons table, kept in kRedrawBits order, pairs the literal ids 1342, 1343 and 1344 with their descriptions. Those ids become the controls' object names, so anything that wants to find a control has to copy the same magic numbers. I'm also moving the colours, interface, prompting, saving and registry pages onto named ids. This page should follow the same pattern. The header will declare an enum of the template and control ids, and the source file will use those names.

The numbers must not change. Templates and object names are probably looked up elsewhere by value, so 302 and 1342–1344 have to stay exactly as they are. The table order must still match kRedrawBits. I'll check that nothing else still uses the removed local constant. A test should build the page and confirm that controls named 1342, 1343 and 1344 exist and map to normal, wireframe and boxes.